In TData::CreateObjectFields, each new field descriptor is released by a hand-written try/catch-all that deletes it and rethrows. This is the same manual cleanup pattern that is being replaced elsewhere in the record-data code. It works, but the rule it encodes is hard to see: who owns the descriptor, and at what moment ownership passes to Fields. The goal is a clearer ownership hand-off with the same behaviour. The descriptor should stay owned locally until it is fully set up and added to Fields, and nothing should leak if a setter throws.

Today CreateObjectFields loops over the attributes of ObjectType and, for each one, over count children. For each pair it calls CreateFieldDesc to get a raw TFieldDesc*. Inside a try block it sets the parent, the name and ActualName, the data type, Size, Fixed, Length, FieldNo, the object type and ReadOnly. A catch(...) deletes the descriptor and rethrows. After that the descriptor is handed to Fields->Add, and if it is a dtObject or dtArray with an ObjectType, the function recurses into it. The catch block is really the ownership rule written out by hand. Other record-data code is already moving off this pattern onto RAII helpers such as TScopeExit, so I want this function to state the rule the same way.

A std::unique_ptr<TFieldDesc> holds the descriptor while it is being filled in, which makes cleanup automatic if anything throws. Once setup is done I pass d.get() to Fields->Add and only then call release(). That ordering matters. If Add throws, the unique_ptr still owns the descriptor and frees it, which differs from the old code: there the catch block did not cover Add, so the descriptor could leak in that case. I could have reached for TScopeExit with a "committed" flag, but unique_ptr with release() states single ownership directly.

After release() I keep a raw pointer, field, and use it for the recursion. Fields now owns the descriptor, so any exception in a nested call is the list's responsibility, as before. FieldNo is still computed from Fields->Count() before the add, so numbering should not change. A test should check that names, ActualName and FieldNo for nested object and array fields come out the same as before. Ideally it would also inject a throw from a setter and confirm nothing leaks.